When the audio system stops answering (a stopped sound server, or a plugin scanner that never replies), the music player's thread gets stuck, and ending the player waits for it forever, so the program never exits. The end of a run should wait only a bounded time, report whether the music really stopped, and then leave a stuck thread alone. Calls made after the end should quietly do nothing. The music tests also rely on fixed sleeps before checking the player. They should instead wait until the music has actually played, with a long limit only against hangs.

Today the player's destructor posts a job to its own thread that drops the player and quits the thread, then calls `thread_.wait()` with no limit. If some earlier job is blocked inside the audio system, that wait never returns. I want an explicit `shutDown()` that waits only up to a limit given to the constructor, then returns whether the thread ended. The destructor just calls it. A running QThread must not be destroyed, and the posted work still points at the player, so a stuck thread and everything on it has to stay reachable for the rest of the process. After the end, `post` and `status` find no thread and do nothing: `status` returns an empty answer. A second `shutDown()` returns the first answer.

To test this I need a way to block the player's thread on purpose. A small `runOnThread` hook that posts arbitrary work does that. On top of it the test builds a holder object. The work it posts reports which QThread it runs on, then waits on a shared future until it is released. The wait can't be unbounded in the test either. If the end did wait for the thread after all, the test would hang, so a guard std::thread releases the hold after a long timeout unless the holder is being destroyed. The holder's destructor releases the work, stops the guard, and then waits a while for the released thread to finish. That thread should handle the `playMusic` queued behind the hold and then the quit job, ending by itself. I keep the thread in a QPointer: if the end did succeed, the thread object is deleted and the pointer goes null instead of dangling.

The stuck-thread test runs both endings, an explicit `shutDown()` and destroying the player, with a 50 ms limit. It pins down several things. `shutDown()` returns false. A second call also returns false. `status(0)` then returns nothing. The thread is still running afterwards, which proves the end did not wait for it. A separate test on a healthy player checks that `shutDown()` returns true twice, and that `playMusic`, `prepare` and `pauseMusic` afterwards are harmless and `status` is empty.

The existing tests check the state after `qWait(200)` or `qWait(500)`. On a slow or loaded machine the player may not have reached that point yet, and on a fast one the wait is wasted. I add two helpers. `awaitPlayer` polls `now()` until a condition holds, failing after 60 s. `awaitPlayed` waits until the position reaches a given point or the state is no longer playing. The second exit matters: if an error stops the music, the wait ends at once, and the following expectations report the real state instead of a timeout. In the undecodable-file test this also states the point more honestly: half a second into the next file, a late message from the bad file would already have stopped it. I add a check that the source is the new file, so that stopped-and-cleared can't pass as playing.

Edge cases I keep in mind. The queued `playMusic` in the stuck test must be posted after the hold, so it really waits behind it. The holder's `release` has to be idempotent, since both the guard and the destructor may call it; a once-flag covers that. Checks on the player after the end must be skipped when the ending destroyed it.

Elsewhere, the program's exit path has to call the new end explicitly. It should probably do this after closing the database, so that a stuck audio system costs at most the bound and never blocks closing the records.